The digest tool's per-case trace and dump logging is being dropped, so its tests would break or guard code that no longer exists. The sweep's case order, bytes, failure handling and whole-sweep fingerprint must keep being checked exactly as before.

Today the stream tests include case_log.hpp and check that append_hex keeps leading zeros at a fixed digit count: zero at 16 digits, 0x41800003 at 8. The sweep tests have a TraceAndDumpLines case. It makes two mkstemp files under /tmp and wraps them in OutputFile. It builds a CaseLog with DumpRange{2, 2} and hands that log to the StreamEncoder. It then compares the trace lines (index, kind name, param, SipHash hex) and the dump block for case 2 against expected text. With the case log going away, these tests are all that tie the suites to that header. I remove them instead of moving the hex check elsewhere, because append_hex probably goes with the logging. Whether anything else calls append_hex still needs a look.

Removing the trace test leaves some code unused: the hash_of helper, read_file, and the cstdio, fstream and sstream includes. Those go too, and the sweep file's header comment should stop mentioning trace and dump lines. What must remain pinned is unchanged. An oversized case still raises InternalFault. A failed point-to-point plan still throws FatalStop. Known case bytes and the sweep fingerprint still match. I should also confirm that a StreamEncoder built without a log still compiles and behaves the same.